The document, panes and dialogs reach up to the application object for shared things like the settings file, print layout and image folder. Program-wide state should be handed to them directly, without the application in between. That decoupling makes them simpler to test and reason about.

Today CMainFrame takes a Profile& and keeps it as profile_. It uses it to build FramePlacement, to read the start bars, and to pick the tree pane's toolbar. Elsewhere the document calls TheApp().Settings() and TheApp().PrintSettings(), so print layout, preview page count and the attribute skip mask all live on CListoraApp. I want one struct that the application owns, holding the settings file, the executable folder, the image folder, the skip mask, the print layout and the preview pages. The document template gives it to each document. The frame takes the same object instead of Profile.

In the frame header I only need to swap the forward declaration of Profile for ProgramState and change the constructor and member. Settings reads then go through program_.settings. BindPrintCommands also needs the object, because the print layout command changes printLayout. The app's OnInit has to construct it right after the Profile, since it holds a reference to that Profile. A test should check that ResetContent reloads printLayout from the settings.